The team's shared store keeps every complete run of a search, but nobody can see how a search has moved over time. The exported workbook shows the team's current open cards and companies. It has no history of each run's open count, new, changed and closed rows, or salary medians. We want the team export to carry that trend across all members' runs, in the order the team received them. Runs pushed by older programs, which never recorded their figures, should still appear with whatever can be recovered.

Today the store's header has only `TTeamRun` for deliveries, and `PushObservation` records a run's id, start, author, link count and whether it was full. It stores no figures, so there is nothing to build a trend from. I will let an observation carry optional run figures (open, new, changed, closed, median from/to, currency). I will also add a `Trend(search)` read returning one row per complete run. Every count and median in a row is optional, because older programs pushed none.

The rows are ordered by the server's receive time, not the members' start times. Desktop clocks disagree, and a run started "earlier" on a slow clock may arrive later. Ties are broken by start, then run id. For an old run without figures I can probably still recover new, changed and closed from its delivery in `runs`, which shares the run id. A left join with coalesce does that. A run that delivered nothing yields only its date.

The observations table needs the new columns. Medians go up as 17-digit text so the double reads back exactly. The local store's insert needs the same fields, and the team export has to hand the trend to the workbook summary, converted to local time.

A test should pin down several things:
- Ordering by receipt despite skewed clocks.
- Exact figures, including the medians.
- The delivery fallback for old runs.
- The all-empty row for a run that delivered nothing.
- That the search key is trimmed and other searches are excluded.